Record files are named after the second a run starts. If two runs start in the same second, they pick the same name and one overwrites the other's file, so a record is lost. Each run should get its own file, and an existing record should never be written over.

Today a new record is begun through the existing profile writer, WritePrivateProfileString. It goes through replaceLine and, underneath, replaceFileAtomically, which renames a temporary file over whatever is at the path. That is the right behaviour for editing a record, but it is wrong for starting one, because a name that is already taken gets replaced without any sign. I want a creation path that fails with EEXIST when an entry of that name exists. The caller can then try the next name in a numbered run. Checking for existence first and writing afterwards would still leave a gap between the two steps. A link() of a fully written temporary file closes that gap and keeps the write atomic.

In this file I am adding CreatePrivateProfileString. It writes the section header and one key=value line, using CRLF endings, through createFileAtomically, and it returns the errno. It takes the same writerMutex. It clears lastWritten, and it records the new file's stat and lines only when the stat matched, so st_ino is not 0. Otherwise a later write would trust stale state. The file layer needs placeWholeFile split out so that it can either rename or link. The record layer needs the numbered names. A test should show that a second create on the same name returns EEXIST and leaves the first file unchanged.